The world test file has grown well beyond destruction, class queries and profiles. It also pins level ordering, teleport fields, sphere overlap ordering, class names and paths, spawning and giving, and the tribe-record memory accounting. Each of these breaks whenever the emulated game's internals shift, so the suite is costly to maintain. I want this file trimmed back to its core concerns. Separately, one behaviour is unchecked: kicking a player who has already been kicked should fail rather than succeed a second time.

This file now holds tests for much more than its core. There is a level-order test that counts actors in the persistent level and checks which ones are pawns. A teleport test checks three location fields together. Others cover sphere overlap with radius and class filtering, class ancestry with FName and path spelling, spawning and giving against a custom world, and a long tribe-record test that counts live host blocks around manual frees. Several of these depend on the exact layout of the small world: the actor indices, the distances from the origin, the count of four leftover blocks. Any change to that world or to the emulation ripples through them.

I am removing those tests rather than loosening their assertions. Each one pins details that are brittle by nature: index positions in the level array, equality at the sphere boundary, the exact descriptive-name text, the block count. Weakening them would leave them passing while proving little. Whether the same behaviours are covered by other suites is something I still need to check before dropping them. The related cleanup in the journal, world-file round-trip and blueprint-name tests points the same way: keep the suites about what their files are named for.

The removals leave some helpers unused. RootLocation, WorldLocation and ExpectAt served only the teleport and spawn tests, so they go. The memset and memcpy calls were only in the tribe-record test, so the cstring include goes too. Contains stays, since the destruction test still walks actor lists with it. I also need to check that nothing else in the file uses std::destroy_at or sdk::HostMalloc in a way that depended on an include brought in for the tribe test.

The destruction test is where I want to add coverage. It already kicks alice through AShooterGameMode::KickPlayerController, expects true, and checks that her weak pointer goes stale. What it never checks is a second kick on the same controller. The natural expectation is false: a controller already torn down should not be kicked again. Kicking twice succeeding would also suggest double bookkeeping, such as two entries in an exported state or journal. I place the second call immediately after the stale-pointer check and before CollectGarbage. That way the controller has been kicked but not yet collected, which is the window where a repeated kick is most plausible in practice.

The edge case is the emulation's handling of that pointer. After the first kick, alice is still a raw pointer held by the test, and the game mode must recognise it as already gone rather than dereference freed state. I need to confirm the emulated KickPlayerController actually returns false here and does not crash or return true. If it does not, the fix belongs in the game mode's kick path, not in the test. The same call before garbage collection must also leave the later state export unchanged.

The test should pin down exactly that: the first kick returns true, the weak reference then resolves to null, and a second kick on the same controller returns false with the message "a kicked controller is kicked once". The remaining tests in the file, class queries after spawns and destructions and profile file locations, should keep passing without the removed helpers.